The test suite checks the same behaviour in more than one place. In the CA tests, CAError's message text and the default-output fallback are pinned down directly, and the tap, reconciliation and other suites pin them down again. Each wording change therefore breaks several tests for one cause. I want each behaviour asserted in the one place where it matters to users, so that failures point at a single spot and the suite stays lean.

The CA test file has a standalone `CAError` test. It checks `what()`, `description()` and `status()`, including the `INT32_MIN` edge case. That test is why the file pulls in `CAError.h` and `<climits>`. The file also has `DefaultOutputFallsBackToNone`, which sets the default output device, then injects a property failure on `kAudioHardwarePropertyDefaultOutputDevice` and expects 0 back. The error texts are probably already checked where taps fail (AppTapTest) and where reconciliation reports (ReconciliationTest). The default-output fallback is probably exercised by whatever code consumes it, but I still need to confirm that before relying on it. If it holds, both tests here are duplicates.

I'm removing the two tests, not rewriting them. Once `CAError` is no longer referenced here, the two includes go too. In their place I leave a one-line comment saying where CAError's texts are now checked, so a reader doesn't take their absence for a gap. The remaining CA tests stay as they are: `GetFallsBackOnFailure…` and the `CAObjectList` cases still cover the property-read fallback itself.

The same pruning applies across the suite. AppTapTest stops restating flags the backend never reads. The Volume playableGain test moves under the tap that stores the gain. The simulator's own call-counting test goes. ProcessIdentity keeps only the command name. The separate settings "never replaced before its copy is safe" test folds into the unreadable-bytes test. Before removing each test I should check that its edge case survives somewhere. The signed `INT32_MIN` formatting is the case most likely to be lost, so the AppTap and Reconciliation assertions should include a negative status.